When scatter runs on a cluster through a client, every worker opens the input and output directory by the path the caller gave. A relative path then breaks on workers that have a different working directory. Workers should open the files at the caller's absolute location. Messages should still name the files as the caller wrote them, and a worker that cannot open the input should say the input must sit at the same path on every worker.

RangeTask and ChunkTask each carry a single `input` string, and ChunkTask also has a single `output_dir`. That one string is used both to open the file on a worker and to name it in errors. Once tasks run on other machines or processes, a relative path resolves against the wrong directory. If I simply made the paths absolute, errors would show paths the user never typed. So I am giving each task two fields. `input` and `output_dir` hold the absolute path a worker opens, resolved against the caller's working directory. The new `input_name` and `output_name` fields keep the caller's spelling for messages.

The worker-side openers, `cut_at` and `reopened_at`, need the name threaded through. Directory::open also has to take a display name. Edge cases: a path that is already absolute passes through unchanged, and a `getcwd` failure other than ERANGE falls back to the path as given. A test should check two things when a worker cannot open the input: the message uses the caller's relative name, and it says the input must be at the same path on every worker.